On the published web pages, a teacher's timetable names classes differently from the printed timetables. The site shows "七(1)班" and, for a combined lesson, "七(1)班、七(3)班". The printed pages show "七(1)" and "七(1、3)". The web form is longer than it needs to be in a narrow phone cell, and it disagrees with the paper copy teachers already use. A teacher's page also gives only a total ("每周 N 节"), with no split of that week into regular lessons, morning reading, evening study and class meetings. The web page should match the printed wording and show that split.

Today `LessonCell` builds a teacher's cell from `lesson.with`, the full class name or names joined by "、". It passes that through a local `ShortClassNames`, which removes every "年级" that comes before "(". That gives "七(1)班", and for a combined lesson "七(1)班、七(3)班". Grades named differently, such as "高一", are left whole. This is a second, web-only rule for shortening names, and it does not match the printed form. Repairing it in this file would mean reworking the merge of combined classes as well. The better fix is to take the short name from the same place the printed pages do.

`TeacherTimetable` has the teacher table, so it can fill a new `shortWith` on each `PublishedLesson` using `ShortClassName(gradeParts[at], classParts[at])`, where `at` is `period * kMaxDays + day`. Rendering then just escapes `shortWith`, and `ShortClassNames` can go away. `with` keeps the full names, because a class's cell still looks up `site.teacherPages` by its teacher's name in `with`. For a combined lesson, only the first cell in a slot sets `shortWith`; later cells only append to `with`. I expect the teacher table's parts for that slot already carry the combined form, such as "七(1、3)", but I still need to check this. `ClassTimetable` has to give the new field an empty value when it builds each lesson.

For the subtitle, `TeacherTimetable` sets `load` from `WeeklyLoadText(teacher)`. The text looks like "正课 12  早读 5  晚自习 5  班会 1", with two spaces between the groups. `SubTitle` appends it, escaped, after "每周 N 节: ". HTML collapses runs of spaces, so `.sub` gets `white-space:pre-wrap`. That keeps the gaps and still lets the line wrap on a phone. The class-teacher subtitle uses the same class and is not affected, since its text has no double spaces.

The site test should stop copying the old "年级" stripping. It should instead check that each teacher cell starts with `ShortClassName` of that slot's parts, the same call the printed pages use. It should keep checking that the subject appears in `<small>`. A check that the teacher subtitle contains the load text would also be worth adding.